The tool can verify a board's flash against images, but it cannot read a board's slots back out into files. For a Pellan board, that needs the actual capacity of each EPCS device, so a full slot can be dumped and audited like other reads.

Today the Pellan code selects a device with i_PELLAN_enableEPCSAccess and reads bytes through i_PELLAN_readEPCSBytes. The controller also has a capacity mode, driven by i_PELLAN_enableEPCSReadCapacity and i_PELLAN_EPCSReadCapacity. Nothing wraps that mode into a single call that leaves the controller in a known state. A read-to-file path, now built on a shared read_slot_region with a start address and length, needs the length of a Pellan slot. It has no image to take that length from, so it has to ask the device.

I'll add one helper that brackets the sequence. It deselects every device, then selects device 2*device+1 (the same encoding the select uses elsewhere, which is probably worth a second look). It then enters capacity mode, reads the value, leaves the mode, and deselects again, and it always does all of these. That way a failed read never leaves capacity mode on, which would disturb a later slot read or update. The result maps to ZIRN_READ_OK, or to ZIRN_READ_REFUSED, which is documented as leaving the capacity untouched. That claim only holds if i_PELLAN_EPCSReadCapacity itself doesn't write on failure, so I need to check that.

The header gets a declaration. Tests should pin the order of the calls on both the success and failure paths, and the mode always being left.